The competition code still uses the old table API, with TSortGrid and PascalCase methods such as AssignPlacements, RowCount and SortByColumn. That is out of step with the rest of the Qt/C++ code. The placement logic should use the renamed table type and camelCase names, and placements should come out exactly as before.

Placements::assignPlacements takes the results table, a class column, a time column and a TimeFormat. It writes "1" into the first data row. It then walks rows 2 up to the table's row count, comparing class keys and parsed times to decide each placement. The table type is being renamed across the project, from TSortGrid to CompetitionTable, with its methods moved to camelCase. RowCount becomes rowsWithHeader, because the count includes the header row. So this file needs its include, parameter type, public method name and loop bound updated. The loop bound stays the same value, so rows are still visited from 2 through the last data row.

I am not changing TimeFormat::ParseTime here. Other callers use formatTime and isFreeTimeCell, so ParseTime may already be renamed too, and I still need to check its declaration. The header declaring assignPlacements and every caller need the lowercase name. I also need to look at the existing placement tests. A test should check that ties and class changes give the same placements as before, including a table that has only one data row.